In decideNewWindow, the condition that keeps https MossGrid hosts in the current view is wrapped across two lines for no reason. It should read as a single line so the function's early-exit checks are easier to scan. Behaviour must not change.

Right now decideNewWindow returns ignore when there is no URL or when blocksTestSpace rejects it. Next it checks three things: the scheme, lowercased, is "https", a host is present, and isMossGridHost accepts that host. If all three hold it returns loadInThisView. That condition is split so isMossGridHost sits alone on a continuation line. The other guards read as one line each, so this one looks different without cause. Joining it onto one line fixes that.

This is a formatting change only. I keep the same operands, the same order and the same short-circuit, so the host is still checked before it is dereferenced. The gesture checks and the schemeKind switch that follow are untouched. No other code needs to change. Existing tests for https MossGrid hosts, non-MossGrid hosts, missing hosts and test-space URLs should still pass unchanged. No new test is needed, but the build should be checked for line-length or formatter rules that might object to the longer line.